The table of bad level inputs only covers the real formats, so nobody checks that a format registered from outside, such as one that only the tests add, reports bad cells the same way. Refusals from such a format should name the place (line, column, cell) and a clear reason, just as built-in formats do. That way extra formats stay usable and their errors stay diagnosable.

Today BadInputIsRefusedWithItsPlaceAndReason feeds each entry of badLevelInputs through remapText. It checks that the status is Failed, that the bytes are empty, and presumably the place and reason. Every entry is a built-in format, so an extra format registered at run time is never exercised on this path. The test support gains a toy format: a header with the image, tile size, columns and tile count, followed by whitespace-separated gids. I want two failing toy inputs. One has a non-numeric gid "x" at line 2, column 5, which is cell (2, 0). The other has gid 6 on line 3, column 1, while the tileset only spans gids 1 to 4. These pin the exact place text and reason wording, including the tileset name "toy".

The format must be registered only while such a case runs, so that it cannot leak into the other parameterised cases. Scoping it to the test body with a std::optional ExtraLevelFormat, emplaced when the file name ends in ".toy", keeps the registration tied to that case's lifetime. This is simpler than a fixture. The header needs optional and the toy format's support header. A companion picture test elsewhere checks that remapping toy cells, including ones with flip bits, preserves the tiles and round-trips through the inverse.